The J-Quants simulator serves bars and the master listing for any date, but the real API refuses dates before the subscription plan's first date with a 400 and a message naming the covered dates. The simulator should be able to imitate that refusal, so that clients can be tested against it.

Right now the handler reads the date parameter. When bars are requested it falls back to no day, and otherwise it falls back to turn.Day. If there is still no day it answers 400, and after that it goes on to pagination. Nothing limits how far back a date can go, so a client's handling of the plan's refusal never gets exercised. I will add an optional plan start to JQuantsSimOptions and a command-line option that parses YYYYMMDD, plus a JSON builder that writes the API's message with the plan's first and last dates. In the handler I compare DaysFromCivil of the requested day with that of the plan start. A date strictly before the start gets a 400 whose end date is turn.Day, so the plan start itself is still served.

The check goes right after the day is resolved and before PageOffset. That way a bad pagination_key on an out-of-plan date gets the plan refusal, not the pagination error. If the option is unset, behaviour stays as it is. A code-only bars request without a date has no day here and probably takes another path, so that path still needs a look. A test should cover four cases: the day before the plan start is refused with the exact message text, the start day itself is served, the refusal names turn.Day as the last date, and the master endpoint refuses too.